Today the program decides on colours and styles once, for everything, by asking only whether standard output is a terminal. That decision then applies to every output path, including text written to standard error and to files. So errors and log records sent to a terminal on stderr lose their colour when stdout is piped. When stdout is a terminal, escapes can also leak into stderr once that is redirected. Each standard stream should get its own decision under the usual NO_COLOR and CLICOLOR_FORCE conventions, and TERM=dumb should rule out cursor control. Files and other streams should keep the escapes their text holds.

Right now console_styles_wanted returns one boolean. An empty NO_COLOR does not count. A CLICOLOR_FORCE that is neither empty nor "0" forces styles on. Otherwise the answer is QV_STDOUT_IS_TERMINAL, or the real stdout terminal check when that is unset. decide_console_styles then flips brix::text's single global style switch. The cause of the problem is that one global switch: stderr inherits stdout's answer, and files written through brix::text get stripped too whenever stdout is not a terminal.

brix::os has a per-stream escape policy, EscapePolicy, which carries styles and cursor_control and is set with set_escape_policy for each StandardStream. I'll replace the boolean with console_escape_policy(stream) and have decide_console_styles set it for both Output and Error. I'm not keeping the global switch and special-casing stderr at each print site. That would scatter the decision, and files would still lose escapes. NO_COLOR and CLICOLOR_FORCE keep their order and apply to both streams. After them, stderr asks the real terminal check on "stderr". QV_STDOUT_IS_TERMINAL is about stdout only, so stderr must ignore it. A malformed value such as "maybe" still falls back to the real answer without throwing, because it is reported where the terminal is actually queried. Cursor control is on unless TERM is "dumb". I'll pull that check into is_dumb_terminal so that stdout_supports_cursor_control and the policy share it.

The colored.h include goes away here, and the header's doc comment has to describe the per-stream rules. Tests that called set_styles_enabled, such as the progress fixture, need to move to set_escape_policy on Output. Other callers of console_styles_wanted need a look, since it will no longer exist.

A test should clear every relevant variable for each case, then compare the policies for both streams against a table, and restore the environment afterwards. It should pin down these cases: stdout follows the pretend variable while stderr follows its own terminal state; a bad value falls back; CLICOLOR_FORCE "0" or empty does not force; NO_COLOR beats CLICOLOR_FORCE while an empty NO_COLOR is ignored; and TERM=dumb turns off cursor_control but xterm does not.